Several sources in the teds tool have drifted from the project's formatter style: lines wrapped where the column limit doesn't require it, and chained conditionals not aligned. Bring this file into line so a formatter check reports no differences and later changes show no formatting noise.

The code works; the problem is only layout. In SheetFieldMessage, the return that builds "templates[N]." followed by the rest of the error is split over two lines, but it probably fits within the project's column limit, which looks like about 100 characters. In Contents, the chained conditional that picks "data sheet", "standard input" or the sheet path does not line up its first question mark with the two below it. The formatter wants one extra space after options.sheetPath.empty() so the three branches read as a column. I am not hand-styling this; I let the formatter decide, so its output stays the rule.

Behaviour must not change. The message text, the index arithmetic (stoul(number) - 1) and the source naming stay exactly as they are. No new test is needed. The existing encode tests that compare exact error strings, such as those expecting "templates[0].calInitials: …" and "standard input: …", should still pass as they are. The same formatting pass is probably worth running over the tests and the sheet reader, so they follow the same style.